The Template tab has no way to pick the language a form's letters are written in, so their dates always come out in English. The designer should offer a language choice per form that is saved with the form and shown again when the form is reopened. Choosing nothing should keep the English dates.

Today the Template class holds only the File Source box and its buttons. Its Check looks only at the working copy's declarations. I want a cboLanguage string holding the chosen tag, with "" meaning none. The list of languages should come from LetterLanguage in the shared tdf code and be cached once in a static LanguageChoices, so the tab fills the combo box from the same list.

A click writes the tag through the working copy's setLetterLanguage and sets the changed flag. Picking the tag already chosen should return early and do nothing. Merely opening a form must not create the Letter table; only a real choice does. Once the table exists it stays, and choosing none afterwards stores "" in it. A tag the list doesn't know still has to display, so the UI adds an item for it.

Check should also read the form variables and collect warnings, which cmdCheck_Click shows in one box after the result. Tests should cover:
- none chosen versus a language chosen;
- changing from one language to another;
- going back to none, which keeps the table;
- reopening the form, which restores the tag and leaves Changed false.